The monitoring window shows nothing about the serial line to the sensors. When the line drops, the tiles keep showing their last numbers as though they were current. After a restart every tile stays blank until its sensor answers, even though readings are stored in the database. The operator cannot tell when the last reading came in or how well a sensor is replying.

The window should show whether the line is up and when that last changed. It should show the time of the newest reading and start the tiles from their stored readings. Stale tiles should look dimmed and show their age. Hovering over a tile should give that sensor's request and reply counts. There should be a menu way to reconnect, and a way to open a view of the line.

If the adapter comes back under another port name, the setting should follow it. Pressing "Ok" in settings with the port choice unchanged while the line is down should reconnect.

Right now the main form builds SensorLink with the model, the database, the clock and the messages, a port getter, a callback to show Form2, and a log callback, and nothing more. The status bar has a fixed height and a size grip but no content. FormCreate loads the tanks, and the tiles then wait for live replies. So after a start with the line down, every tile is empty. After a drop mid-run, the tiles freeze on old values with no sign of it. The painter only knows whether a node is active, so it has no way to draw a reading as stale.

The line state has to come from the link itself, so I give SensorLinkContext two more callbacks. One reports up or down with the local time, and ShowLineState turns that into "Line back at …" or "Line lost at …, retrying" on a stretching status label. The other receives the adapter's new name, writes it into CfgData.PortNum and saves it with WrCfgData. This way the setting follows the device and doesn't leave the user pointing at a dead port. On the permanent side of the status bar, ShowNewestReading takes the maximum LDTime across the tanks, or shows "No reading yet". I run it on the model's dataChanged signal and also on a 5000 ms timer. The timer is needed because a tile's age grows even when no data arrives, and the same tick repaints the viewport so the stale dimming keeps up.

The staleness rule itself belongs outside the form. I hand VT a judge through SetFreshness that calls JudgeFreshness with the node's LDTime, the local now, whether the line is up, and the count of active tanks. The painter then dims the fuel and temperature lines and the gauge, and prints the note. I could have let the tile list read the clock and the link directly, but keeping it a function keeps the list and painter testable without a station. Tooltips go the same way: the model gets a toolTip function and answers Qt::ToolTipRole with it. TileHealth builds the text from link_->Health().Counts(node.id). The refused total is the sum of its CRC, length and address parts. The last-reply line and the median/max lines appear only when those values exist. MaxReplyMs is dereferenced only inside the median branch, which assumes both are present together; I should check that in the health class.

For the stored readings, LoadStoredReadings collects the tank nodes and passes the database, the tanks and the local-minus-UTC offset to LoadLastReadings. It runs under Guarded after LoadTanks, so a database failure reports instead of aborting startup.

Several other places change too. The menu gains Reconnect, which calls DeviceConnect under Guarded just as FormActivate does, and Line, which shows and raises a LineDialog built over the link and the model. Form2 gets a lineDown predicate. With it, "Ok" on an unchanged choice reconnects when the line is down and a port is set, instead of silently returning. Edge case: TileHealth returns empty when link_ is null. The freshness judge guards with link_ && LineUp, but the Form2 lambda dereferences link_ directly. That is fine only because link_ is created before Form2 in CreateDialogs.

Tests should cover the status texts: the exact line-state wording for both directions, and "No reading yet" versus the newest DateTime. They should check that stored readings populate the tiles at startup, and that the port-rename callback updates and saves the config. A painter test should show a stale tile drawn in the inactive colour with the note in StaleNoteColor. A tooltip test should check that the counts are summed correctly. Another should confirm that "Ok" on an unchanged choice reconnects only when the line is down.